Opening a path for reading hangs or runs forever when the path isn't an ordinary file. A FIFO named like an image (say "pipe.jpg") blocks until something writes to it, and a link to a device such as /dev/null gets opened as if it were a picture. Reading a file's bytes, opening a file with a read mode, and opening a TIFF should refuse anything but a regular file, fail at once, and leave normal files readable exactly as before.

Right now openFile hands every mode straight to std::fopen, so "rb" on a FIFO with no writer blocks inside the open itself. readFileBytes calls ::open with O_RDONLY | O_CLOEXEC and only rejects directories after fstat. That means a FIFO blocks before the check even runs, and a device passes it. The TIFF loader calls TIFFOpenExt on the OS path with no check at all. My plan is one helper that opens an existing regular file. It stats first, so a device is never opened. It then opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and fstats the descriptor, which catches a file swapped in between the two steps. Finally it clears O_NONBLOCK so callers get ordinary blocking reads. It returns -1 with EISDIR or EINVAL when the file isn't regular.

openFile will send any mode starting with 'r' through this helper, opening writable when '+' appears, then wrap the descriptor with fdopen. I need a release() on the Fd guard so the descriptor isn't closed once the FILE owns it. readFileBytes can then drop its own open and stat. Write modes keep using fopen. For libtiff I'll check isRegularFile before calling TIFFOpenExt, because it opens by path. The test should run a FIFO, a symlink to /dev/null and a directory through every entry point. It should also confirm that a real file still reads all 5 bytes, and that the returned descriptor has O_NONBLOCK cleared and FD_CLOEXEC set.